Today a file or a buffer is accepted for upload whenever its name ends in .png, .jpg, .gif or .webp, whatever its bytes are. A text file or a script renamed to ".png" is read in full and committed to the repository. Uploads should accept only bytes that really begin with a picture signature. Anything else should be refused with the usual "只能是PNG,JPG,GIF,WEBP格式的图片！" message, and a non-picture file should not be read past its first few bytes.

Right now upload_file_item checks only is_picture_extension on the name, then calls read_regular_file for the whole file up to max_picture_bytes. upload_bytes_item checks only can_upload before it runs context.prepare_picture on the data. Nothing looks at the content. signature_extension already recognises the four formats from the leading bytes, so I'll build on it rather than trust names. For files, I want the read itself to stop once the head is wrong. So I'll give read_regular_file the signature length, kSignatureBytes, and a predicate over the head, and wrap that call in read_picture_file so every file-uploading path reads the same way. The refusal then comes back as FileReadStatus::refused_head. refused_file_message has to map that status to wrong_type_reason, so I'm moving wrong_type_reason out of this file to sit beside refused_file_message. For bytes, I check signature_extension before preparation, so a preparation never runs on data that is not a picture. upload_picture should refuse such bytes too, since other callers may reach it directly.

Edge cases: a buffer shorter than the signature length, an empty file, an uppercase ".JPG" name over real JPEG bytes, and a real picture whose name carries another picture extension. Tests should pin several things. A ".png"-named text file is refused with wrong_type_reason, and nothing past its head is read. A bytes item without a signature never reaches prepare_picture. Genuine PNG, JPEG, GIF and WEBP data still uploads.